Several test files each define their own copy of the same well-known catalog ids: the home page item id (100001), the company item id (2001), the supplier or partner catalog type, and the business root folders. In this template preview test, the home page id is a private constant. If the real value ever changes, these copies drift apart and the tests go on passing against the wrong id. The tests should use the project's single shared definition of these ids, so every test refers to the same home page the application uses.

The template preview test declares its own kHome as 100001 in an anonymous namespace. It uses it in three places: the HomePageId service, the ItemTypeOf stub that maps the home page to type 3, and the expected TChoice for a master template. Other test files do the same thing. A shared business test helper header exports its own kHome, and several fixtures repeat kCompany as 2001 or a supplier catalog type of 12. Nothing ties these literals to the ids the application actually uses, so a change to the real home page id would leave the tests checking something else.

The fix is to delete the local constant and use the shared kHomePageItemId, which other test files now take from common/WellKnownIds.h. This file probably gets it through a header it already includes, but I need to confirm that, or add the include. I could keep the local name as an alias, but that just keeps a second name for one value. Replacing every use is clearer. I have to change all three uses together, because the stub and the expected choice must agree with HomePageId. Otherwise the master case would look up the wrong item type.

The other literals here, such as 4001, 4002, 5000, kMaster, kBody and kBodyFolder, are fake values local to this model test and stay as they are. The existing assertions are enough: the master template should still resolve to the home page with item type 3 and default body 2003, and the body template should still pick item 5000 of type 4002. After the rename, the test only needs to build and pass unchanged.